Every statistics-kind test file carries its own copy of the same small helpers: finding a kind by its code, building a draw from a number and a combination, and running the table's evaluation over a window of draws. The copies drift (one draw builder takes an extra value, another doesn't), and fixing any of them means editing every file. The tests should share one definition of each helper, with results unchanged.

Right now this test file defines its own KindOf, which searches only the local Family() list and throws "no kind " plus the code when nothing matches. It also has its own MakeDraw, which always sets Extra to 1, and its own Window. Window calls ListValues for the last draw, then CalcDraw for each index from first through last, reusing one TLastValueArray and one TWorkArea across all the calls. The sibling test files for sums, sequences, numbers, repeats and shredding hold nearly identical copies. The only real differences are which family KindOf searches and that the numbers tests' MakeDraw takes an optional extra that defaults to 1. I plan to move all three into one shared test header in kv::test and pull them in here with using-declarations. That is simpler than a base fixture, and the tests stay free functions.

The shared MakeDraw has to keep the optional extra so the numbers tests still compile, and calls without it must still give Extra 1. The shared KindOf probably searches more than one family, so each code has to resolve to the same kind as before; I need to check that no two families share a code. Family() stays in this file and is probably still used elsewhere here, which I'll confirm. After the move, the existing tests should pass unchanged, which shows every lookup and window still gives the same values.